Clicking on the track of the playback position slider, beside the thumb, moves the thumb but does not seek. The next playback tick puts the thumb back, so the click looks ignored or the thumb flickers. The mouse wheel over the slider has the same effect. Any way the operator moves the slider should hold off playback updates while the mouse button is down and then seek once, to wherever the thumb ended up. That covers dragging the thumb, a single track click, and a track press held so it keeps stepping.

Today CPlaybackBar wires QSlider's sliderPressed and sliderReleased signals to its own positionPressed and positionReleased. Those Qt signals fire only when the press lands on the thumb. A click on the groove triggers a page step or a jump, depending on the style, and changes the value without either signal. The owner of the bar never learns that the operator grabbed the slider. It never seeks, and the next playback tick overwrites the value. The wheel moves the thumb with no press or release at all.

I could listen to actionTriggered or valueChanged instead. But then I'd have to tell operator moves apart from the programmatic updates playback pushes in, and a held track press repeats, which would seek on every step. A small QSlider subclass inside the file is more direct. After the base mousePressEvent runs, it checks whether the press took the thumb (isSliderDown) or started a repeat action (repeatAction() != SliderNoAction). In either case it marks itself held and calls a pressed callback. A press off the groove takes neither and stays silent. On release it fires the released callback only once no buttons remain down, so pressing a second button mid-drag does not end the hold early. The callbacks are std::function values, so the bar can emit its existing signals without the subclass needing Q_OBJECT.

There are edge cases. If playback ends while the slider is held, the bar may be hidden and no release will arrive. The subclass clears held_ in hideEvent, so the next press starts fresh. The wheel has no release to hang a seek on, so I ignore wheel events entirely and let them propagate. Keyboard stepping is outside this and would need a look separately. Removing the two old connections is essential, otherwise a thumb drag would emit pressed and released twice.

A test should pin down four things. Clicking on the groove away from the thumb emits positionPressed on press and positionReleased on release, exactly once each. A thumb drag still emits one pair. A wheel event leaves the value unchanged and emits nothing. A hide during a hold followed by a new press should emit a fresh pressed.